Several GUI test files each carry their own copy of the same main-window fixture: show a TfrmPlugin at 800×600, wait for it to be exposed, install the dialog recorder and manual clock, and provide helpers for placing components and looking them up. Each file also repeats its own bare integer constants for toolbar tool tags, and some tests use raw numbers such as 2 and 11. The copies are drifting apart and magic numbers hide which tool is meant. One shared fixture and one named set of tool tags should replace them, with no change in what the tests check.

Today this main-window test file defines an Editor struct in an anonymous namespace. Its constructor builds a TfrmPlugin, resizes it to 800×600, shows it and warns if qWaitForWindowExposed fails. It holds a ScopedDialogRecorder, a ScopedManualClock and the window, and offers board(), placeAt(tag, pos), newest() and componentCount(). Above it sit eight constexpr ints: TagLED = 1, TagBulb = 3, TagSwitch = 4, TagInvertor = 8, TagLine = 15, TagTwoColorLED = 16, TagGateAND = 18, TagLCDAlpha = 19. toolBarButtons also calls ToolButton(2) and ToolButton(11) with bare numbers. The editing, wires and board-file tests each carry nearly the same struct, with their own copies of helpers such as find and property (the editing and wires tests also choose, undo and the sorted text), and the editing and wires tests their own TagLED, TagSwitch, TagVcc and TagGND values.

The cause is plain duplication. Each test grew its fixture by copy and edit, so the copies already differ: board() returns QWidget* here and TBoardSurface* elsewhere, find is templated in one file and not in the others, and the sorted board text is built in two slightly different ways. A change to how the window is set up would have to be made four times.

I am putting the shared part into one WindowFixture header under tests/support. It owns the window, dialogs and clock, and provides board(), placeAt, newest, find, property, choose, grid, undo and the sorted text. Each test keeps a thin Editor that derives from it and adds only what is local: componentCount here, put and names in the editing test, end and the wire drawing in the wires test, the temporary folder in the file test. I considered giving each test's Editor a fixture member instead of a base class, but then every e.window and e.clock call would need rewriting. A base class leaves the existing calls untouched.

The tool tags become one named set, ToolTag, with members for every button that tests touch, including DispSeg and UDrivenPort so the bare 2 and 11 can go. I make it an unscoped enum so its members still convert to int. That matters in three places: QList<int>{ToolTag::LED, ...} in the data rows, ToolTag::LCDAlpha + 1 for the graph LCD, and QCOMPARE against CurrentTool(), which returns int. The data functions need one extra step. QTest::newRow streaming checks the streamed type against the column type, and the columns here are int. So every value streamed directly into a row needs an explicit int(...). Values inside a QList<int> convert on their own. clang-format will then rewrap a few of the longer rows. I also move the simulation/brelvanclasses.h include into alphabetical order while I am editing the includes.

Other work goes with this. The other three test files get the same treatment, and a helper that one of them used under a different name, such as the sorted text versus text(), has to be checked at its call sites. The fixture header must pull in what the helpers need: the property editor, PropertyText, BoardFile and QComboBox. The test build probably needs the support directory on its include path.

No behaviour should change, so the existing tests are the check. They should build and pass exactly as before. The toolBarButtons test already pins the enum to the toolbar: ToolButton(ToolTag::DispSeg) must carry the tooltip "DispSeg", ToolButton(ToolTag::UDrivenPort) the tooltip "UDrivenPort", and ToolButton(ToolTag::GateAND) the object name "tbNAND". A wrong value in the enum would fail there first. The naming rows and lcdToolsPlaceModules check the rest through the component names the tools produce.